The check for whether a user-dictionary reading has a meaning in the active subject profile is written twice, once in the Polish and once in the French word class, as the same nested loop. Both should use one shared definition so the rule cannot drift between languages.

Today TWypSlowoPl::DemoteUserReadingsOutsideProfile defines a local lambda, inProfile. It walks every sub-record of the reading's Entry and every meaning inside it, and returns true if any meaning's Codes share a bit with the subjects bitset. TWypSlowoFr::UserReadingInProfile repeats the same loops inline. If one copy ever changes, for example to look at only the first sub-record, Polish and French would quietly disagree about what "in profile" means.

I'll move the loop into a free function, HasMeaningInSubjects, declared next to IsUrlOrMail in the shared header and defined beside it. It takes the reading and the subjects bitset and keeps the semantics exactly as they are. I'm not making it a member of TDaneSlowa or TCustomWypSlowo, because it needs only the reading and the subjects and no word state. In the Polish method the loop still returns once the first reading is not from the user dictionary or is in the profile, and the early return when subjects is empty stays where it is. The French method combines the DictKind test and the call in one condition. A test should pin down that a user reading whose only matching code sits in a later sub-record still counts as in profile, and that an empty subjects set changes nothing.